Video thumbnail jobs run with no time limit. Image and PDF previews already get a deadline, but a slow or malformed video can tie up a worker indefinitely. All media work, both in the thumbnail job path and in the file-preparation path, should go through one consistent media entry point. Every operation, including video previews, should be bounded by a deadline.

Right now MakeOnWorker calls the free functions media::MakeThumbnail and media::VideoPreview directly, pulling in the separate picture and video_preview headers. The image thumbnail is bounded by media::Deadline::In(kPictureTimeLimit), but VideoPreview takes only the bytes. A pathological video can therefore run unbounded on the worker. The file-preparation worker has the same mix of free calls, including PreparePicture, ProbePicture and PdfPreview.

I'm routing every call through a single accessor, media::Codecs(), which exposes make_thumbnail, video_preview and the others from one codecs header. Callers stop depending on individual implementation headers, and the backend can probably be swapped or stubbed in one place. Patching only the video signature would leave the scattered includes in place. video_preview now takes a deadline built from media::kVideoPreviewTimeLimit. That is a media-level constant, not the local kPictureTimeLimit, because video decode budgets likely differ from image ones. The failure handling stays as it is: a non-ok result still sets failed and copies the status message. Codecs() and the timeout behaviour inside video_preview need to exist in the media module. A test should show that a video exceeding the deadline returns a failed status rather than hanging, and that image thumbnails behave as before.